The help window always shows the German pages, even when the program is set to English. The help folder is to hold a subfolder per language, and help should read the pages of the language the user has chosen. Where a page has no translation, the German one should stand in. When the language changes while help is open, the window should show the same topic, and the same spot on it, in the new language. It should also redo any search that was made. Pressing F1 in English should land on the English page for the view being shown.

Right now TfrmHelp treats the help folder as one flat directory. SetFolder calls m_book.load(folder) and puts that folder on the browser's search path. OpenPage builds a page's path as m_book.folder() plus the file name. linkClicked rejects any link whose directory is not exactly m_book.folder(). ShowTopic reloads only when there is no window yet or the folder differs. Nothing looks at the GUI language, so an English user gets German help.

The book is being changed to read per-language subfolders, with the German ones as fallback. Each TfyHelpPage then carries its own path and language, and TfyHelpBook offers LanguageFolder and holdsFolder. The form has to stop gluing folder and file together. It should open shown->path. The search paths should be the chosen-language folder followed by the German one, so that images and relative resources resolve the same way as the pages. Link checks should go through holdsFolder, because a link from an English page may lead to a German-only page next door. I read the language from GlobalVarNames().GetIdByName(GUILANG_ID) and fall back to German if it is not a known language. That keeps a bad setting from leaving help empty. The error message for a missing folder should name the German subfolder, since that is what load actually checks for.

ShowTopic also has to reload when the loaded book's language differs from the one now chosen. Without that, a window left open from before would go on showing the old language. There is a subtlety in the fallback to the index page. Today it opens the index only if the window has no current page. After a reload, though, the current page belongs to the old book, and keeping it when the requested page is missing would quietly show old-language content. So I track whether a reload happened and fall back to the index in that case too.

A language switch while the window is open comes in through Translate. There I check whether the book is loaded and whether its language is stale. If so, I save the source URL and the current page, reload the folder, and clear the history, because going back would step into the old language. Then I reopen the same page with its fragment and clear the history again, so the reopen does not leave an entry behind. If a search term is on record, I run Search again so the hit list shows new-language titles. Search may switch tabs, so I restore the tab index afterwards.

I also need to check SetupHelp in the main window. It checks for index.html directly in the folder, and that has to move to the German subfolder or the check will warn every time. The header comments for the class and for SetFolder should describe the language behaviour.

Tests should cover two things. The existing language-switch test should also check that the open help page moves from the "de" directory to "en". A new test should press F1 in English on several views, including stock, diary, tasks and the species library, and confirm that the expected topic page opens from the English folder.